Opening a file that does not exist should fail the same way whatever its extension. Today only the .mkv case is checked. A missing .amr or .dct file must also give just "Check it exists and you have read access" and start no decoder.

The test already pins down that a missing gone.mkv fails with kFailed and exactly one message: "Cannot open the file", the path, then "Check it exists and you have read access." Extensions routed to an external component behave differently. DecodeWithComponent first reserves a temporary file, then calls EnsureComponent, which can show its own messages, and runs the decoder. A missing .amr could therefore surface component or decoder messages instead of the plain access message. I still need to check where .dct is routed. The existence check probably has to happen before the extension picks a reader, so no decoder row sees a path that is not there.

While reworking that path, I am marking AMR with a field on ComponentDecoder instead of comparing the decoder's address. I am also folding RunComponentDecoder into the template. The test loops over the three names and clears ui at the start of each pass, so every case must leave exactly one message. It keeps the existing ui.Clear after the loop for the .msv case that follows.